Pasting or dropping a large text is slow and memory-hungry: its bytes pass through several scans and intermediate copies before the memo holds them. A paste should copy its bytes into the text once, with line breaks still made CR LF.

Today normalizing for a paste takes two steps. NormalizedSize scans the bytes through lineBreakGrowth to learn the exact final size. The caller then allocates a buffer of that size, and NormalizeLineBreaksInto fills it. TextToInsert builds a QByteArray this way, and that array is probably copied again into the text's storage. I want the paste to write straight into storage memory. Sizing that exactly would cost a full scan first. So I ask for room for the worst case instead: twice `size`, since every lone CR or LF can grow to two bytes. NormalizeLineBreaksInto then returns how many bytes it actually wrote, and whatever it does not use is left unused. NormalizedSize goes away, and TextToInsert, its user, goes with it.

The usual input already has only CR LF pairs, so I first check for that and do a single memcpy. For the check, I use one vectorizable pass instead of memchr. With memchr, a text of many short lines would cost two calls per line. The edge cases are an empty input, an LF in the first byte, a CR in the last byte, CR CR LF, and NUL bytes, which must stay as they are. A test should check that NormalizeLineBreaksInto's output and its returned count match NormalizeLineBreaks for these inputs, on both the fast path and the slow one.